The scenario test that checks a break during a pause ends both the pause and the run at once loops over its two cases inside a single test body. This has three costs. When one case fails, the failure is reported against the whole test and can only be told apart by a scoped trace. A fatal assertion in the first case skips the second. Neither case can be filtered or rerun on its own. Each case should be its own named test, reported and runnable separately, and should check exactly what it checks today. The same treatment is wanted for similar table-driven tests elsewhere.

Today ABreakDuringAPauseEndsThePauseAndTheRunAtOnce is a TEST_F on TerminalScenario. It declares a local Case struct with a description, the keys typed ahead, the 1-based pause the break lands in, and a callback that delivers the break. It then loops over two entries: Ctrl-C typed after the copy, and SIGINT raised after a wrong rate ("9\r9\r" typed ahead, break in pause 2). Inside the loop it builds a RunFolder and RunDriver and hooks on_sleep so the break fires when the pause count matches. It then checks exit status 130, that the script did not run out, that less than a second passed after the break, the "*Break*" echo on the low prompt row followed by the hit-any-key line, and that the folder is unchanged.

The need comes from the loop. ASSERT_TRUE(broken_at.has_value()) returns from the whole test body, so a failure in the Ctrl-C case means the SIGINT case never runs. Failures from the two cases also share one test name, and SCOPED_TRACE is the only way to tell them apart. There is also no way to run just the SIGINT case, which is the one most likely to be affected by signal handling.

I'll turn this into a value-parameterised test. The Case struct moves to namespace scope as PauseBreakCase, and the table becomes kPauseBreakCases. A fixture BreakDuringAPause derives from TerminalScenario and from WithParamInterface<PauseBreakCase>. I use the mixin instead of TestWithParam because the fixture must keep whatever setup TerminalScenario gives. The body becomes TEST_P and reads its case from GetParam(). It keeps every assertion unchanged, including the lambda that captures the previous on_sleep as record and chains to it. Passing TerminalScenario as the instantiation prefix keeps the suite name grouped with the other scenario tests.

For readable names I'm adding a shared helper in the test harness, testing::NameFromWhat(), and including it from both this file and the e2e file that gets the same conversion for TerminalKinds. The helper must turn each case's what string into a name gtest accepts. Names may contain only alphanumerics and underscores, and the descriptions here have spaces and a hyphen, so the helper has to sanitise them; I need to make sure it does. TerminalKinds has no what field, since its cases are keyed by term and colorterm, so it will need its own name generator or different handling there. That still needs a look.

Edge cases: raise(SIGINT) is sent to the test process itself. Running the cases as separate tests should not change that, but it does mean the SIGINT case now runs in a fresh fixture instance. That is closer to how a lone run behaves and should not hide any shared state between cases. The callback is a std::function stored in a const global array. This is fine because it is only called through a const reference, and calling a const std::function is allowed.

To verify, I'll list the tests and check that two distinct instances appear with sanitised names. I'll run each one alone with a filter and confirm that both still pass the same expectations: status 130, a break-to-exit time under a second, the expected rows, and ZIRVO.BIN intact. I'll also confirm that forcing a failure in the first case no longer stops the second from running.